The Remove and Save/Load buttons on the save and load pages show only their bare face graphics. They have no caption and are not blended against the page's header backdrop. After the background or a header is recomposed, the buttons that are showing keep stale faces. The buttons should carry their captions, be cut from their page's header, and stay in step whenever that backdrop is redrawn.

Right now DefinePageButton defines each page button with no mask and no backdrop, so YGMenuPButton never blends a caption over the header it sits on. To fix that, the save-page builder needs to reach the graphic a header was composed into. I'll give the level a HeaderGraphic(index) lookup. It reads the header sprite's first sequence frame and returns null when there is no sprite or sequence yet, so buttons built early get a null backdrop. Within the lines I have, HeaderGraphic bounds-checks only the index; whether the sprite passes the null check depends on how Headers are filled, which still needs a look.

Backdrops get redrawn in ShowHeader and in ShowBackground. After each one I'll walk RootCell and call UpdateFaces on every YGMenuPButton that is Animating, so the shown buttons remake their faces. I'll also keep a HeaderBuilds counter, bumped on each composition. A button cut from a header can compare it to tell that its backdrop changed, rather than the level tracking which button belongs to which header. Tests should cover three things: captions appear on the shown page buttons, a caption wider than its button is centred, and faces change after the header is recomposed.